Building request lists for a long "connection" line is still too slow. Each channel is rebuilt once per device, and every rebuild reads the whole keyword and device lists. A line naming as many devices as it can hold therefore takes seconds. Rebuilding from lists that have only grown should cost only what it adds. The order of the resulting items should also be documented.

Today STRINGLIST and REQUESTLIST are plain typedefs of std::vector in this header, and REQUESTITEM is opaque. a_BuildRequestList already avoids comparing every pair with every item. However, each call still walks the entire keyword list and device list to find pairs it has not added yet. The dialog builds every channel once per device, each time passing the full device list, so total work grows with the square of the device count. A line near its length limit, with 1300 two-character names, shows this clearly. I want the lists to carry enough state for a build to start from the entries appended since the previous build. I am moving both list types into a shared CorvalaLists.h and documenting that rebuilding from append-only lists reads just the new entries. The other option is changing the API so callers pass only the new entries, but that pushes bookkeeping onto every caller.

Lists that were emptied or changed other than by appending probably must be read in full again; I need to check that the new header handles this. Code that relied on vector-only operations has to change. The range insert in RequestValue::Deliver becomes a push_back loop, and other callers still need a look. The header comment should state the ordering: keyword by keyword, and within each keyword, devices in device-list order. The test should load a full line, check each channel's item count, and check that sampled items have the right device name and the channel's keyword. It should also check that loading the same line again adds nothing.